Extracting an archive with kavtool writes any entry whose stored name carries a drive, such as "C:\dir\file.txt", straight onto that drive, outside the output folder the user gave. The installer already refuses such names, so the two tools disagree about the same archive. By default, kavtool extract should refuse these entries with the installer's message, exit with status 1 and write nothing. Placing them on their own drive should happen only when the user passes --absolute-paths.

Today the extractor applies the format's own rule to drive names and sends each entry back to its drive. The existing restore-path test, AbsoluteNamesLandOnTheirDrive, pins exactly that. The installer now checks stored names and refuses drive, share, device, reserved and over-long names with "Nombre de archivo no permitido en el archivo: \"…\"". I want kavtool to share that check, IsUnsafeStoredName, and not keep a second, looser one. The check takes a flag for the drive rule: a plain "C:\x.txt" or a UNC share passes when drive names are allowed. Anything that still escapes stays refused either way, such as "C:\..\x", "C:x.txt", "\\?\" forms or reserved names. The extractor gets RestoreDriveNames, off by default, and --absolute-paths turns it on. Keeping the old rule behind an option, rather than dropping it, leaves a way to restore archives made with absolute names on purpose.

The new kavtool test builds an archive with one entry, "C:\kv_kavtool_abs\dentro.txt". Without the option it should pin three things: status 1, exactly that message on stderr, and no file at the target. With --absolute-paths it should exit 0 and put "absoluto" there. On Windows the target is the real C: drive. Elsewhere I point KV_DRIVES_ROOT at a scratch folder, which probably stands in for drive letters, and unset it afterwards. The test clears the target folder both before and after, so a leftover from an earlier run can't make the first check fail wrongly.